Reading a large bank CSV export uses far more memory than it should: the whole file is split into cells up front, and all of those cells stay in memory alongside the lines read from them. Reading should no longer hold every cell of a whole file at once. The extracted lines must stay exactly as they are today. That covers quoted cells holding separators, line ends and doubled quotes, every kind of line end, blank lines, a last line with no end, and a stray unclosed quote.

Today `Dividi` turns the decoded CSV text into a `std::vector<QStringList>` of every row's cells. That vector is handed to `DaTabella`, which reads it together with `Virgola` and keeps all of it alive while the lines are built. Each cell is already copied out at its exact size, but a file with a million cells still holds a million strings next to its result. I plan to record only where each row of the text begins. A row's cells are then split again whenever that row is asked for.

Sheets already arrive as held rows, so I'll put one small `Righe` class in front of both sources. It either points at the held vector or keeps the text, the separator and the row starts. `Virgola` and the body of `DaTabella`, moved into `DaRighe`, take it instead. `DaTabella` stays as a thin wrapper, so probably no caller has to change. The splitting itself becomes `UnaRiga`, templated on whether cells are gathered, so the first pass only finds row ends without building strings. The risk is that the two passes disagree, or that a row split on demand differs from the old `Dividi`.

So a test should pin the row texts exactly, through `Leggi`. A quoted cell with `;`, a line end and `""` must read as one cell. Blanks before an opening quote are dropped. CR, CR LF and LF must all end rows, and a final row with no line end must still count. Blank lines yield nothing, and a lone unclosed quote at the end yields no row. A quote in the middle of a cell is kept as literal text.